When a saved plugin state names a preset file that has since been deleted, or replaced by something that is no longer one of our presets, the plugin loses track of it. The name should stay shown, marked as changed. Overwrite and rename must refuse to act on it, so that whatever file now has that name is not clobbered by the state's values.

Today, restoring a state whose preset path points at a file in our folder that cannot be loaded leaves currentPresetFile as it was before. The user loses the preset's name, and nothing tells the menus that the live values belong to no file. If the path were instead just made current, "Overwrite current preset" and renameCurrentPreset would treat an absent or foreign file as the preset. I want a separate fact on the model, an atomic currentPresetMissing next to presetModified. It is written under the processor's preset lock together with currentPresetFile. I prefer this to reusing presetModified, because a missing preset must stay non-overwritable even when no parameter has changed. It is cleared when a preset loads, or when saveAsUserPreset writes to that same name.

The doc comments for renameCurrentPreset and overwriteCurrentPreset need to say they return false for a missing preset. Both menu components need updates: the label goes italic, overwrite is hidden or disabled, and a pending overwrite confirmation is dropped. Tests should pin down that a deleted file, non-XML text, or another product's preset is named as missing, and that nothing is written whether the state was saved changed or unchanged.